When a report book is printed, the demo balance sheet comes out a little wider than A4 portrait. Its last column and the "单位：元" unit note spill onto a second page, which looks broken for the most common report people try first. Preparing a report book for printing should fit a page the user never configured to the paper's width, so the whole report prints on one sheet. A scale or page fit the user has chosen must be left alone. Tests should cover both the defaults rule and the demo balance sheet printing on a single page.

PrepareReportPrinting already gets a report book ready for printing. It sets titles, clears scraps right of the report area (the existing test checks it leaves a clean book unmodified), and takes the row and column counts of the definition. As far as I know it does not touch the worksheet's PageSetup. So a sheet at its default 100% scale with fitToPages off prints at natural size. When the report's columns add up to slightly more than the printable width of A4 portrait, the layout breaks across two pages, and the rightmost column and the unit note land alone on page two.

I need a rule for when to step in. The page can only change when it still looks untouched: scale is 100 and fitToPages is false. In that case I turn fitToPages on with fitPagesWide at 1, so width is constrained and the height still flows onto as many pages as needed. If the user picked a scale such as 80, or already chose to fit to two pages wide, I leave the settings exactly as they are. I could force fit-to-width on every report, but that would overwrite deliberate choices each time printing is prepared. I could also compute a scale myself, but that duplicates what the page layout code does from the fit settings. Setting fit and letting LayoutSheetPages work out the scale keeps one source of truth. One edge case matters: the clean-book test expects Modified() to stay false. Any print-settings change therefore must not count as modifying the book, or that test must still pass for its case. I need to check whether setPrintSettings marks the book modified and whether the clean book there starts at defaults.

The tests should pin down both halves. A table-driven test sets scale, fit and fitPagesWide on a fresh Workbook and runs PrepareReportPrinting. Defaults (100, false, 1) must become fit with wide 1, while (80, false) and (100, true, 2) stay unchanged. A second test runs against the database. It builds the demo group, opens demo::kDemoConsolidatedReport for the parent unit in December of kDemoYear, and prepares it for printing. LayoutSheetPages must then give one page across, one page total, and a scale below 100, which proves fitting really happened. The layout's right edge must equal the worksheet's LastCol, so the last column is on the page. That test needs a ReportDbTest fixture with a ScriptedMessages member and the KQ_INSTANTIATE_REPORT_DB_TEST instantiation. It also needs the demo and page_layout headers included.